The look tests for the button edit check the button's size and hit area only at the default font. Nothing pins down what happens when the font gets larger, or how the field's background behaves across its states. It could be enabled, focused with or without a focus colour, unfocused again, or disabled. I want tests that fix these behaviours. The field should resize to one line plus its margins when the font grows, and the button should stay one pixel short of the bottom. The background should follow the state while the frame stays the same.

The existing look test places the button a scroll bar wide and one pixel short of the top and bottom. It checks ButtonAt at the corners and just outside them, but only at the initial font. I want the same test to also raise the font height to 20. It should then check that the field's Height equals the average of the "R" and "q" text heights, plus 1 + 3 + 1 + 3 for margins and frame, and that the button's bottom is still Height − 1. I measure the text extents in a memory DC with the field's own font selected. That ties the expectation to the real metrics rather than to a hard-coded pixel value that changes across systems.

For the colours I use one table-driven test instead of five separate ones. The cases run in order, and each builds on the state left by the last: enabled, focused with no focus colour, focused after setting the focus colour to aqua, focus moved to the form's other control, and disabled. Expected backgrounds are kFieldColor, kFieldColor, clAqua, kFieldColor and the COLOR_BTNFACE system colour. After each step I drain pending messages, take a snapshot of the window, and sample two points at half the field height. The point at x = 200 should be the background. The point at x = 0 is the frame and should always be kFrame.

The ordering matters. The focus colour is set while the field already has focus, so the repaint must pick it up at once. Moving focus away must restore the plain colour even though the focus colour stays set. SCOPED_TRACE names the failing case.